If the engine or the program stops partway through an export, the export file may already be complete, but the program never learns it. Those orders stay listed as open and can be exported a second time. The engine's leftover export records should be picked up at the next chance. Orders in a complete file should count as exported for the right shop. The user should be told what happened, including when the export file was never finished.

Right now KeptOrders only knows what it is told directly: store reads the file and writes the listed and exported orders for the current shop. The engine writes a record of each export beside the kept-orders file. It writes it before the export file gets its name and again once the file has it, but nothing here ever reads them. After a crash those records just sit there. I'll add absorbExports, which walks the records oldest first and reads the shop, the orders and the file from each. For a record written before the name was confirmed, it looks in the export folder for a .csv file with the recorded size and SHA-256, skipping ".~" temporary files. The orders of a written file are taken out of `listed` when they belong to the current shop, and out of the other shop's entry in the kept file otherwise.

To keep the "may write" check separate from a write into an already-read document, I'll split store so that writeFile does the writing. The records are deleted only after the write succeeds, so a failed write keeps them for the next try and reports why through `problem`. OrderJobCore will build the user message. Tests should cover written, unconfirmed-but-found and lost records, for both shops, after every kind of engine outcome.